Scripts today can read and save only the active environment. They have no way to change the outgoing request, touch collection variables or globals, keep temporary per-send values, or show console output. Sending with an empty URL also fails unclearly, after scripts have already run. Users want the fuller `pm` surface Postman scripts rely on, and want a blank URL refused up front with a plain message.

Right now the send pipeline header's SendResult carries only the sent URL, the environment after the pre-request save, and notices. The pipeline takes the draft as const, so a pre-request script cannot change what goes out. Nothing in the result holds console lines or any change a post-response script makes to collection variables or globals. That means the history record has nothing from those scopes to keep. I'm extending SendResult with the combined console lines (pre-request first), optional post-response collection variables and globals, and the collection id, so that `record_send` can persist them with the entry. I'm also declaring `applyScriptRequest` and `scriptRequestOf` beside it. These are the translation between the draft and the `ScriptRequest` that `pm.request` shows.

There are edge cases. An empty method falls back to GET. Query rows are re-parsed only when the script's URL differs from the rebuilt one, so untouched rows keep their state. The blank-URL check comes before any script runs, and its message should be a constant so tests can match it. Tests should pin the round trip through scriptRequestOf and applyScriptRequest, the fact that a script which leaves the URL alone leaves the query rows alone, and the early empty-URL error. The skip notice text also needs a constant. How the script engine reports a skip probably still needs a look.